Encode accepts text made of escaped bytes that together form valid UTF-8, such as two escapes spelling "é". It writes the bytes of another name on disk, so a lookup by that text reaches a different file. Such text should be rejected as naming nothing.

Today Encode walks the code units of the text. It maps ordinary characters and surrogate pairs to UTF-8 and each escaped byte back to its raw byte. It fails only on a NUL or on a stray surrogate. Decode, though, escapes a byte only when it is not part of valid UTF-8. So two escapes such as U+DCC3 U+DCA9 produce the bytes C3 A9. Decode would read those back as "é", not as the escapes. The text is not the decoded name of anything, and encoding it still reaches the file "é".

The cleanest rule is a round trip. I keep the current loop as a private EncodeUnits. The public Encode then accepts text with escapes only if Decode of the output equals the text. That covers every combination, including escapes mixed with plain characters that happen to complete a sequence, without working out UTF-8 validity by hand. Texts with no escapes skip the extra Decode, so they cost only the HasEscapes scan more. The header comment needs to list this third failure. The test should create a real file named C3 A9 and check that the two-escape name does not find it.